Thin separator lines and spinners are each implemented more than once. The dashboard has its own hairline, the detail sheets have another hairline and their own spinner, and the kit has its own Divider. Consolidate them so every sheet draws separators and progress spokes the same way and follows the scheme consistently.

The header here declares HairLine, which takes a contrast flag and a dark and a light opacity. Its paintEvent fills its one-pixel rect with the scheme's contrast colour. With contrast set, it uses the given opacity directly. Without it, it scales the opacity by 0.12 to mimic the faint separator. The detail-sheet pieces hold yet another Hairline with one opacity, plus a Spinner. Meanwhile the kit's Divider only draws the header separator. These three overlapping lines differ only in their opacities, so I'll drop HairLine here and its implementation. The kit's Divider gains a constructor that takes a dark and a light opacity, and its default stays the separator.

Every HairLine call site probably needs rewriting as a Divider. The non-contrast case must carry the 0.12 factor into the opacity it passes, or the lines will get much stronger. A test should check that a Divider built with explicit opacities paints the contrast colour at the opacity for the active scheme, and that it repaints when the look changes.